The Images tab of the library window fills slowly on a large folder of photos. The loader thread decodes one picture after another, and each photo takes a noticeable time to decode, so on a multi-core machine most cores sit idle while the grid trickles in. Pictures should be decoded in parallel so that a big folder appears much faster. The tiles must still arrive in name order, the program must stay responsive, and opening another folder must still stop the current load promptly.

Right now tLoadImageLibrary walks the file list and calls loadImageToLibrary for each file. That call checks the extension, decodes with decodeCapped, builds the ImgThumbnail and pushes it into pendingThumbnails under `mutex`, all in sequence. Decoding dominates the cost, so the load is serial, and the header comment says so. I want the decoding spread over up to one thread per core, using std::thread::hardware_concurrency with a floor of 1, while the handover stays in name order.

I'll split the pure part into a const makeThumbnail that returns the tile, or null after logging the failure. It reads only viewportRect and maxImageWidth, so the header must say it may run on any thread. The loader keeps a deque of std::async futures. When the deque reaches the limit, it takes the oldest future, and only a non-null result is pushed and counted. This keeps the name order without any reordering buffer, at the cost of some idle threads when one photo is slow. That is acceptable. A thread pool or out-of-order handover would mean more code for little gain. loadImageToLibrary stays, now written on top of makeThumbnail, in case other callers rely on it. I need to check that.

On a stop request, I drain the futures still in flight, handing their results over, before returning. Leaving them to the futures' destructors would still wait for them, but would drop their tiles. Draining also means the log counts real loads. beforeEachImage now receives the number of pictures started rather than the number loaded, because loads finish later. I'll update its comment, and the tests that hold the loader with it need a look. A test should check that a folder with unreadable files between valid ones yields the valid tiles in name order. It should also check that stopping mid-load leaves no running decodes.